If a tray menu click handler or a queued menu update throws, the exception escapes into GTK's C callback machinery. That can take the whole process down. When an update fails, the updates queued behind it are also lost. Failures should be logged and contained so the tray keeps working.

Right now `on_activate` casts the user data to `Click*` and runs the lookup and the item's action inline. The worker loop pops each queued `op` under the lock and calls it directly. Neither path catches anything. A C++ exception thrown from an action or an update would unwind through a GTK signal callback, and that is undefined. An exception escaping the loop would also end it, so every operation still queued is dropped. Other platform pieces in this change, such as the shell's page message and asset handlers and the pasteboard's main-loop call, are getting the same treatment from a shared helper in `support/callback_guard.h`. So I'll use `support::guarded` with a context label instead of writing local try/catch blocks.

I'll split `on_activate` into a thin trampoline and a `clicked` function that holds the body, so the guard wraps one call. In the loop, each `op` runs under its own guard, so one failure doesn't stop the rest. The callback returns void, so no fallback value is needed. A test should make one queued update throw and check that later updates still run. It should also check that a throwing menu action doesn't terminate the process.